Tests that cancel a job midway can only make every attachment a job opens run the long statement. A start-up test needs the first background job, the limbo-transaction check, held in a long statement while later attachments still run normally, so the test can cancel just that step and watch start-up carry on.

Right now holdJobsInLongStatement installs an attach hook on db::JobControl that runs LongStatement on every attachment a job opens, and optionally sets *inStatement first. For the start-up test that is too blunt. I want the limbo-resolution job's attachment held so the wait dialog shows and "Cancelar" can be clicked. But the jobs that come after it in start-up presumably have to run normally for login to appear and the working controls to become enabled.

I'll add an optional nth parameter that defaults to 0, so existing callers behave the same. When nth is above 0, only the nth attachment opened after the call runs the statement. The count sits in a shared atomic int captured by the hook. Hooks may be called from job threads, and the lambda is copied, so a plain captured int would not work. Counting starts at install time, which is why "from now on" is in the comment. The new startup test passes nth = 1 and clears the hook with a scope guard.